The board simulator's window no longer matches what the server does. The server now keeps three connection slots, but the status line only ever names the latest connection, and the log can't tell a newly accepted connection from lines that belong to another connection already open. New server events (dropped segment remainder, all slots full, a slot free again) don't read well in the command log. In the narrow window, long commands are cut off with "…", so junk or long commands can't be read in full. The window should name every open connection, say when all slots are full, label these events, and show each log entry in full. The count labels are also sized for five digits where four are enough.

Right now BoardWindow::refresh reports "Verbunden (Verbindung N)" from server_.connected() and connectionCount(), which assumes one client at a time. The server now holds several connections and offers openConnections(), which returns the numbers of the connections open now, oldest first, plus BoardServer::slotCount. I'll switch refresh to work from that vector. With one entry the text stays as it is. With several I join the numbers into "Verbindungen 1, 2". When the count reaches slotCount I add a note that all slots are taken and further connections get no answer. That matches the header's statement that a fourth client's connect hangs rather than being refused. An empty vector still means we are waiting.

In the log, the server now emits "#connection N" through eventOn each time the connection it is logging changes. So that line is no longer always an acceptance. A new connection is logged as "#connect" followed directly by "#connection N". Any other "#connection N" means the following lines belong to a different connection that is already open. I'll track the previous entry with a member flag, justConnected_. std::exchange reads the old value and stores whether this entry is "#connect", all in one step. Each logged() call updates the flag, so "#connection N" reads as accepted only when it comes right after "#connect". Otherwise it shows "Weiter auf Verbindung %1". I'll also add table entries for "#dropped ", "#slots full" and "#slots free". The last two use a trailing %1, the same way "#close" and "#unplugged" do, so any suffix still shows. The header file needs a look to declare justConnected_.

The harder part is the "Befehl" column. I'll set word wrap on, elision off, and the horizontal scrollbar off. That alone isn't enough, because QTreeView asks the delegate for a size hint without telling it the column width, so the rows never grow. I'll write a small QStyledItemDelegate that fills the option rect with columnWidth(2) before calling the base sizeHint. Column widths change when the window is resized, so I'll connect the header's sectionResized to doItemsLayout so row heights are recomputed. Another option is a fixed row height or an ellipsis with only a tooltip, but the whole point is that every entry can be read in place.

Junk sent to the board often has no spaces, so word wrap would never break it. In initStyleOption I'll insert a zero-width space after each non-space character once a run of them reaches 20. I only change the displayed text, so the item's own text stays exact for tests and tooltips. Very long entries could make a row huge, so I show at most the first 300 characters followed by an ellipsis. The tooltip holds the full text, which addRow now sets. The time and pause columns get top alignment so they sit beside the first line of a wrapped entry. Alternating row colours make it clear where one wrapped entry ends. I'll name the column index textColumn and use it where addRow used the literal 2.

Separately, the count label's minimum width was sized for "65535". The counts are probably 10-bit ADC values, so "1023" is enough, and the narrow window gets that space back.

The tests should pin down a few things. A command that is too wide for column 2 must produce a row at least as tall as the wrapped bounding rect from QFontMetrics, with the tooltip equal to the text. With two clients connected the label must read "Verbunden (Verbindungen 1, 2)", and after the first client disconnects it must drop to "Verbunden (Verbindung 2)".